The weighing cards in the list show bare labels and units when data is missing. A weighing with no driver CPF shows "CPF: " with nothing after it. Weights that were never recorded show " Kg" on its own. Examples are an exit weight for an entry-only weighing, or a net or corrected load that is absent. This looks broken and clutters the card. When a value is empty, its field on the card should be empty too. Filled-in values should look exactly as they do now.

Today TPesagemListModel::Card always puts the "CPF: " prefix before the driver's CPF text, even when that text is empty. It also always appends the " Kg" suffix to every weight. The entry and exit weights come from the Peso lambda, and the net and corrected loads come from the Carga lambda. Carga already returns an empty number when the QVariant is invalid, but then adds " Kg" anyway. So every empty source column turns into a lone label or unit. The typed-weight mark has a similar problem: Peso adds the mark and a space whenever the mark column is non-empty, so a mark could appear beside a weight that has no number.

I'll fix this at the point where each label is built rather than in the card's view. The model is what builds these display strings, so the view should not have to strip fragments back out. For the CPF, I'll test the raw text and only add the prefix when it's present. For weights, I'll replace the shared Kg constant with a small helper that returns an empty string for an empty number and otherwise adds the unit. Both Peso and Carga will go through this helper, so the rule lives in one place. Peso will also drop the typed mark when the number is empty, so a mark is never left dangling. Carga keeps its absolute-value formatting and passes the result through the same helper.

Existing card tests encode the old output, such as "CPF: " and " Kg" for empty rows. Those expectations need to become empty strings. The filled rows should keep "CPF: 12345678901", "30000 Kg" and "1,5 Kg" unchanged. The tests should cover an entry-only row, where the exit and load fields are empty while the entry weight still shows, and rows with no data at all, where every optional field is empty.